The year's 单据明细 looks up each line's goods, partner and handler names inside its one SQL statement. That drags the names into everything the report does with that statement. Sorting the year's lines by a column header, especially a name column such as goods, needs to stay quick. It must also still show each line once, keep lines whose goods id names no goods (with a blank name), and leave the count and sums unchanged.

Today `DocumentLinesStatement` builds `d.sql` by splicing in `ReportLookups`. That helper emits one correlated subquery per name column, "(select goods from t_goods_info where goodsid=d.goodsid order by rowid limit 1) as goods", nine for the goods and one each for the partner and the handler. The subqueries keep an id stored twice from doubling a line. But the names live inside the statement, so whatever the report does with it can end up running those subqueries, and ordering by a name on a year of lines probably means evaluating them for every line. I'd rather the statement be just "select * from t_bill_detail" and the names be data in the description. A `ReportNames` entry gives the table, its key, the row's id column and the columns to fetch, and `ReportQuery::rows` joins them only to the rows it returns. The count, sums and groups then read the statement alone. `ReportLookups` goes away, so any other callers need a look and a move to `names`.

The rules must hold. The first stored row of an id names it, an id stored twice names its row once, and an unknown id leaves the names null. A test should sort by goods descending and expect each line once, with the unnamed line blank at the end, a record count of 6 and an amount footer of "210.00". The benchmark should time sorting the year by goods and by bseqid.